When a project file has been edited by hand, the open reads many values only partly and says nothing about it. "2,5" becomes 2. Arabic-Indic or full-width digits become 0. A real number larger than any 32-bit one turns into inf and then 0. An address that is not a dotted IPv4 one is kept as it stands. Items past a list's declared count, and tag names the program cannot tell apart, are passed over in the same silent way. The open still exits 0. The project should still open, but the user should be told, in the notice after the open, which value was read how and what it was taken as.

The passed-over module already collects notes during an open. Each one is traced where it happens and added to the current scope through NoteInScope. The user then sees one notice afterwards, in the window's box or on stderr for a batch save. Today the notes cover only list problems: elements that are not items of the list, repeated places, places that do not exist, and places left empty. The number and address readers report nothing when they stop early or saturate, so a value read wrongly opens with no word at all. The cause is not in the parsing itself. It is that the parsing has no channel for saying what it did.

I want to keep reading as it is, so that existing projects open identically and a second save keeps the same bytes. What I add is the reporting, in this file, as new note kinds: PartlyRead, BeyondRange, NoAddress, PastCount and EqualNames. Each gets its own string id in the header, next to the existing ones. The three value notes share one shape. They show the element with its attribute and the text, then the path of the element's parent, then the value taken. So I write one helper, NoteValue, rather than three copies. For NoAddress the taken value is the text itself, since the address is kept unread. The parent path comes from cutting PathOf at its last slash. If there is no slash, the parent is empty, and a null element gives an empty name rather than a crash. Callers elsewhere, such as the new number reader, decide when to report, for example skipping a text that spells the unset name.

One edge case matters for the notice. An edited file can put text of any length into an attribute, and echoing all of it would swamp the dialog. So the text is cut to 64 characters with "..." appended, and only in the user-facing part. The trace line logs the path, the attribute, the reason and the taken value, which are enough to find the spot. PastCount takes an item name and a signed 64-bit count. EqualNames joins the clashing names, each with its item, using commas.

The header comment and its declarations need updating to describe the new kinds. The language table probably needs texts for the new ids, and that still needs checking. Tests should pin down, for each edited text across a 32-bit real, a two-decimal real, an unsigned field and an address, three things: the saved text, which notice it gets, and the taken value as the notice words it. Notes should keep file order, and a second save should be byte-identical.